Every X11 skin test repeats the same setup by hand. Each one opens its own XTest input or X11 probe connection from the server name, calls the Xvfb child runner, and writes the same "Xvfb is not available" skip on its own. The skin edit test is one of them. I want these tests to share one common setup that gives them the server connection and skips when there is no Xvfb. Each test should keep only its own checks.

Right now TypeIntoEdits takes the server name and the backend. It builds a TXTestInput from that name, then asserts Ok(). The test body calls RunOnXvfbChild with QV_SKIN_EDIT_X11 and skips itself when the result is NoServer. The combo, open-dialog, menu, frame-button and skinned-form tests all copy this pattern. A shared fixture class in tests/support/X11Fixture.h can hold the server run, the skip and the connections. Test bodies then get their connection through XTest() or Probe() instead of building one, and stay short. I make SkinEditX11 a subclass of TX11Fixture and switch to TEST_F. TypeIntoEdits then takes the display and a TXTestInput reference. The lambda passed to RunOnServer ignores the server string and hands over XTest().

I keep the ASSERT_TRUE(keys.Ok()) inside the function, so a broken XTest connection still fails the test there. The NoServer skip becomes the fixture's job, and I should confirm RunOnServer really does skip. The fixture has to open XTest on the child's server, not the parent's, and that is worth checking. The test still has to type into the edits and see the spin edit's rules applied when Xvfb is present.